Every request to the auth service runs under the service's one lock, logins included. So when the database is slow for one login, every other login waits behind it, even though a login only makes a few self-contained store operations. That limits throughput and lets one stalled query hold up everyone signing in. Logins (requesting a challenge and sending a signature) should go through side by side, each making its store calls without waiting for another login to finish. There should also be a test that fails if logins are serialised again.

Today `AuthService::handle` takes `mutex_` for every route before building the `Request`. `checkAssertion` lets the lock go only around the signature check, so every store call a login makes (finding the credential, adding or spending a challenge, advancing the counter) happens with the lock held. Two `/verifyRequest` calls therefore reach the store strictly one after the other. The lock is really there to guard shared in-memory state, such as the rate buckets used by `admitStart` and the kept-credentials map. Login routes need neither, apart from that map.

I could release and re-take the lock around each store call. That would scatter lock juggling through every handler and still serialise the parts in between. Instead I will mark `/verifyRequest` and `/verifySign` as concurrent in the route table and let `handle` skip the lock for them, taking it only for routes that are not marked. For that to be sound, each login step has to be one atomic store operation. The challenge has to be spent before the signature check, so a used challenge is answered at once rather than by a retried transaction, and the Postgres race test has to change to match. The credential cache then needs its own small mutex around `credentials_`. Two threads that miss at once may both read the same row, which does no harm because a stored credential never changes. The existing `/noop` entry needs its later field moved over by one, since the new flag sits in front of it.

For the test I want proof that two logins are inside the store at the same moment, not only that both succeed. `CountingStore` gets a `beforeAddChallenge` hook that runs inside `addChallenge` before the real store is called. The test's hook counts arrivals and waits up to 5 seconds for a second arrival. It counts itself as `together` only if it saw the other inside.

Two threads each call `/verifyRequest` for `uid-alice`, which the fixture probably registers. The test expects both to answer and `together` to be 2. If logins were serialised again, the first thread would time out after 5 seconds and the second would never be inside with it, so `together` would end at 1. The test fails with a message rather than hanging. This needs `<functional>` and `<thread>` included.